The comment above the free-space helpers in this header has one line that is too long for the project's line-length limit. The other files touched in the same pass get the same treatment. The long comment should be rewrapped so the header fits the limit and reads cleanly. Its wording and the rules it states must stay the same.

The comment documents IsDiskSpaceLowFor and HasEnoughDiskSpaceFor. Space counts as low when free MiB, rounded down, is <= minFreeMiB. There is enough space when bytes < freeBytes and (freeBytes - bytes) MiB > minFreeMiB. It also points to config/DiskSpace.h for the checks that read Kelv.conf. Its first line runs past the column limit the rest of the file seems to follow, so it probably trips the formatter or simply reads badly. The fix is to rewrap the text, breaking after "(rounded" and carrying "down) <= minFreeMiB;" onto the second line, with no word changed.

I want to keep the exact comparison operators and wording, so that the contract is still read the same way. The declarations and behaviour are untouched. A related test file gets the same kind of wrap, splitting a long EXPECT_TRUE message onto a continuation line. No test is needed because nothing compiled changes, apart from checking that the build still passes.